The log's title block should show the zero readings of the channels whose drift the application classes limit: cone resistance, sleeve friction and the pore pressures, in channel order. Today it lists whatever channels the quality assessment's drift list happens to hold.

Today `titleBlock` fills `t.zeroReadings` by walking `report.drift` from `assessQuality` and calling `zeroReadingText` for each `d.channel`. That ties the title block to whatever the assessment chose to record. So the set of readings printed probably depends on the assessment's internals: channels it skipped are missing and channels it added appear. Which zero readings belong on the title block is a fixed property of the channels. Cone resistance, sleeve friction and pore pressures are the ones the classes limit.

I'll loop over channels 1 to `s.NumChannels` instead. I map each `s.ChannelType[c]` through `gefQuantityOf` with `session.definitions()` and keep quantity 2, 3, or 5 to 7. I won't filter `report.drift` by quantity, because that would still drop any channel the assessment left out. The list now no longer depends on `classReached`, because in `titleBlock` `classReached` only chooses `applicationClass`. A test should use a sounding with qc, fs, u2 and a non-limited channel such as inclination. It should check that exactly three readings come out, in channel order, and that they still come out when no class is reached.